The binary's signal tests start the real agent from a minimal config, giving only an IP and, in one test, log settings. Now that the agent has a control-group component for CPU and memory limits, these tests probably depend on the host's cgroup setup and may fail or behave differently on CI machines. The signal and exit-code checks should not depend on the host's cgroup state.

Both BinarySignals tests write a small cfg.json with the IP and, in the first test, a log block. They then launch the agent and wait for "[main] start agent success" before sending stop signals. With cgroup support coming in, startup probably tries to apply CPU and memory limits against the real /sys/fs/cgroup. On a host where that fails, or where it needs privileges the test runner lacks, the test no longer checks only signal handling. The new cgroup unit tests cover that logic against a temporary root, so the binary tests don't need to exercise it.

The simplest route is to turn the limits off in the config these tests already write, with a "limit" object that sets "cpu_disable" and "memory_disable" to true. That is better than some test-only environment switch because it uses the ordinary config path. I still need to confirm that the config parser accepts exactly these key names. In EachStopSignalEndsWithZero, the raw string gets split so that "limit" sits before "log" and the JSON stays valid. The other config-driven tests in this file probably need the same check. The tests should still assert the same exit codes and fatal.log placement.